The two offline store tests at the end of the block test file each repeat the same setup: a temporary directory, a listener, an engine built on a path in that directory, registering the listener and opening the messages database. They also sit outside the anonymous namespace that encloses the other tests in the file. I want them to share one setup, in the same style as the connected block-flow tests, and to sit inside that namespace with the rest. Future offline tests should then need only their own steps. Behaviour and assertions stay the same.

Right now `OfflineAMessageToABlockerWaitsAs137` and `HistoryFromABlockedPeerIsNotStored` are plain `TEST`s placed after the closing `}  // namespace`. Each one builds a `TempDir`, a `Listener` and a `DBApp` on a file in that directory ("offline" in one test, "history" in the other). Each then calls `register_listener(0, &listener, 1)` and asserts that `open_database("messages.db")` returns 0. `BlockFlowTest` already uses a fixture, so these two are the exception.

I will add a `BlockStore` fixture derived from `::testing::Test`. It holds `dir`, `listener` and `e` as members in that order, so the directory exists before the engine uses it. I will brace-initialise `e` with `dir.file("store")`, because a parenthesised initialiser on a member would parse badly. Registering the listener and opening the database move into `SetUp`, and the `ASSERT_EQ` stays there so that a failed open stops the test. Every test gets a fresh fixture object, so the single name "store" is fine: each test still has its own temporary directory. Naming the fixture `BlockStore` keeps the test names the same, so filters and reports still match.

The tests become `TEST_F(BlockStore, ...)` and drop their own setup lines. Their bodies stay as they are. The namespace close moves to the end of the file so that the fixture and both tests are inside it. That also keeps `kBob`, `kBobAddress` and `set_peer_blocked` visible, since they are probably defined in that namespace. I will shorten the first test's comment: its last clause about a read showing the message as not sent goes, and the body does not change. The existing assertions still check the same things: the 137 status kept offline, and that only the non-blocked sender's history is stored.